The soak run's "resources grew" check reports false memory growth. Over many cycles the harness itself keeps more and more state: the message identities it has seen, the record episodes it tracks, and the chart data it feeds. Resident memory therefore rises even when the monitor under test leaks nothing. The last sample is also taken after the final filing checks, and those checks list a very large number of files, which can leave the allocator holding memory. The growth check should judge only the monitor's own memory, so that a flag means a real leak.

Today `grew` compares `end.residentKb` against `start.residentKb + kResidentSlackKb`, outside the build branch that sets `memoryGrew` to false. The start sample comes from `ResourceSample::take()` at the warm-up cycle. The end sample is taken after `checkFiled`, `checkDelivered` and `tornFiles`. Resident size covers the whole process, so the harness's own bookkeeping counts as growth. `MailCount::take` keeps adding to `m_ids` and `m_kinds`, the record checker keeps its episode maps, and the chart keeps its points. All of this grows with the cycle count, so a long enough run crosses any fixed slack.

I don't want to simply raise the slack, because that would hide real leaks in short runs and still fail long ones. The better fix is to measure what the harness holds and take it out of both sides of the comparison. I'll add an `ownKb` field to the sample and compare `residentKb - ownKb` at both ends. `ResourceSample` is declared elsewhere, so the field and `HeapInUseBytes` both belong in the resources header, which the record checks file will now include. A small `sample` lambda in `main` fills `ownKb` from `records.heldKb()`, `mail.heldKb()` and `chart.memoryBytes() / 1024`. I still need to confirm that `memoryBytes` exists on the chart or add it. I'll use the lambda for the warm-up sample, the progress lines and the end sample, so every figure is computed the same way.

To know what the checkers hold, I'll read the heap in use before and after the bookkeeping work and add the difference to a running `m_heldBytes`. In `MailCount::take` I first copy `server.messages()` into a local list and only then read the heap. That way the temporary copy of the messages is not counted as held. The copy is freed after the loop ends, so the delta mostly reflects the ids and kinds that were kept. The delta can also be negative, for example when a map rehashes into a smaller block. Summing the deltas handles that naturally, which is why I keep a signed `qint64`. `RecordChecker::check` gets the same bracket around its three checks.

I'll also move the `atEnd` sample to just after `drainOutbox`, before the final checks. Those checks list tens of thousands of files, and the allocator may keep those pages afterwards. That is caused by the checking, not by the monitor. Descriptor and socket comparisons are unaffected by these changes, and so is the build where memory is not judged.

To test this, a long run against a monitor that doesn't leak should no longer report resident growth, and the progress lines should show `ownKb` rising while the corrected resident figure stays flat. A deliberately injected leak in the monitor should still trip the check, so that subtracting the harness's share doesn't hide real growth.